When a run writes many output files, every replacement flushes its directory right after its own rename. Each file also re-reads the umask and the file-size limit. With hundreds of outputs in a few directories, that means hundreds of directory fsyncs and repeated process-wide umask and signal changes, and the run slows down badly. I want one run's outputs grouped so that each changed directory is flushed once, after its last rename. Every file must still be whole under its real name the moment it is renamed. A run that gives up partway must still flush what it renamed, and the number of open descriptors must stay bounded.

Today a FileReplacer works alone. For a missing target it writes a temporary beside the name, flushes it, and gives it 0666 minus the umask it reads through currentUmask(). It then renames the temporary and flushes the directory at once. It also ignores SIGXFSZ around its writes whatever the limit is. That is right for one file, but a tool writing many outputs pays a directory fsync for every file, even when all the files land in the same two directories. It also reads the umask and the rlimit again for each one.

I am adding a batch object that replacers can be constructed with. The batch reads the umask and whether RLIMIT_FSIZE is set once, when it is made. After a rename, the replacer hands the directory's descriptor to the batch instead of fsyncing it, and the batch flushes it later. Each file itself is still fsynced before its rename, so a crash never leaves a partial file under the real name. Only the durability of the directory entry is deferred. The destructor flushes too, so a run that bails out still flushes what it renamed, and a successful run calls the flush explicitly before it reports success.

I could store directory paths and reopen them at flush time, but a path can be renamed or replaced in the meantime. Instead I keep the open descriptor and deduplicate by st_dev and st_ino. While the descriptor is held the inode stays alive, so that pair cannot come to mean a different directory. An unbounded set would let a run across thousands of directories exhaust its descriptors. So the batch holds a fixed number, kMaxDirectories at 16, and when a new directory arrives while the set is full it fsyncs and closes the oldest first. A duplicate descriptor is simply closed. Separately, SIGXFSZ should only be ignored when a limit actually exists, because the kernel sends it only then. The guard also needs to remember whether it really changed the handler before restoring it.

There are a few edge cases. The same directory can be reached many times, including by rewriting the same name twice. A rename can replace an existing file rather than create one. The umask can change after the batch exists, and new files must still use the value captured when the batch was made. And the batch must outlive its replacers, which the header should say.

The test needs a way to observe held descriptors. I'll walk /proc/self/fd, readlink each entry, and count the ones that resolve to a given directory path. A small writeIn helper opens and commits through a batch-bound replacer. The first part writes into two temp dirs, repeating a new name and replacing an existing one. It checks the listings show only the real names, so no temporaries are left, and that the contents are new. It sets the umask to 027 only while the batch is constructed and expects a new file to be 0640. It expects exactly one held descriptor per directory before flushDirectories() and none after it.

The second part creates kMaxDirectories plus four subdirectories and writes one file in each. Every file must be readable at once. The first four directories must have been released, each of the rest must hold exactly one descriptor, and the total held must equal the cap. Resetting the batch must release everything. The tool-level tests probably also need to run from an arbitrary working directory, so their run helper should take an optional cwd.